The frpc config sync has three problems. When the backend returns a JSON envelope nested too deeply to parse, the reply is not treated as a service reply and could be taken for configuration text. The request URL is built by gluing "?tunnel_id=…" onto the configured address, which breaks if that address already has a query string or is malformed. And the response body is read as raw bytes, ignoring the declared charset. The sync should refuse such replies, build a proper URL, and decode the body text correctly.

Right now interpret_config_reply trims the body. If the body starts with '{', it runs Json::parse without exceptions and looks for a service envelope only when the parse succeeds. A body that is real JSON but nested too deeply is discarded the same way as garbage, so it falls through and may be handed back as configuration. The project now has a shared parse_json helper whose error reports too_deep. I'll use it and count a too-deep parse as a service reply. In that case I substitute an empty object, so no code field is found and the envelope handling refuses it. Invalid JSON still goes down the old path. A test should check that a deeply nested '{…' body gives ConfigRefused and never ConfigText.

In frpc_sync, the URL is built by appending "?tunnel_id=" plus the form-encoded id. That fails when the configured url already has a query, and a malformed url is never checked. I'll run it through auth::parse_url, fail early with "非法的请求地址" if parsing fails, add the tunnel_id pair with append_query, and send href(). Tests should cover a base url that already has parameters and one that cannot be parsed.

The body is handed over as raw bytes. The api_request path already decodes with decode_body_text, and it now gets the content type from the response's content_type() instead of looping over the headers. I'll do the same here, so a backend that declares a non-UTF-8 charset yields correct config text. The other callers are moving to parse_json and json_text in the same way. The tests for this file should pin down the deep-nesting refusal, the query merging, and charset decoding.